Recovery of a damaged record database treats every stored value as UTF-8 text. Identities are now stored as raw blob bytes, so valid blobs get flagged as damaged or cut short at a "character" boundary. Only text values should be checked and trimmed as UTF-8. Blobs should be kept byte for byte.

Right now findDamage runs firstInvalid on every StoredValue's bytes and marks the piece holding the first bad byte as damaged. In check, wholeCharacters trims the kept length so it never splits a multi-byte character. For an identity stored as a blob, arbitrary bytes will often look like broken UTF-8. An intact blob then gets a piece marked damaged, or loses its last bytes and is reported as not whole. So I gate both steps on value.type == SQLITE_TEXT. A blob's damage then comes only from a short read or from the piece walk. Its kept length is just the clamp to the first damaged piece. I would rather key on the stored type than on a column name, because the type is already on the value and applies to any future blob column.

The test helper notUtf8 also has to skip blob columns. The damage tests now target the "account identities" index. Tests should show that an undamaged blob survives whole. They should also show that a cut blob keeps exactly the bytes before the damaged piece, with no character trimming.